When a connect finds several USB printers, the handshake currently stops in the middle and waits on the device-select dialog through the dispatcher, and a slow answer becomes a timeout failure. The handshake should instead report that a choice is needed and return. The main window then shows the "Device Select" dialog and connects again with the printer the operator picks. The dialog should keep its behaviour and stay testable on its own.

Right now ListWidget inherits DeviceListSink, and through it the dispatcher fills the dialog and reads the chosen row. HandshakeOperations holds a DeviceChoice. When several USB devices turn up and no valid index is stored, it calls m_choice.ask with the printer names. That blocks the connect, and it can fail with ERR_TIMEOUT at the DeviceChoice step. The handshake is being reworked to return Connect::ChoiceNeeded, with no waiting, whenever LinkContext::open reports NotChosen or Gone. The window then shows the list and connects again with the row the operator chose. Once that is in place the sink interface has no reason to exist, so I am dropping the base class and its include. setDeviceNames and chosenIndex stay as plain members and no longer override anything.

The "no printer chosen" value lived on DeviceListSink, and the dialog still needs it. I am giving ListWidget its own NoChoice of -1 so chosenIndex keeps its contract. Rows out of range and a -1 finished code still map to it. The test is updated to compare against ListWidget::NoChoice: code 2 on a two-row list and code -1 must both give NoChoice, and code 1 must give 1. I am also rewriting the class comment so it says the window shows the dialog and reconnects, not that the dispatcher drives it.